Keyboard users lose track of where focus is on our styled buttons. Focus is only shown by switching the button to its Selected look, and that happens only when no other state wins. A checked header button keeps its pressed fill, so tabbing onto it shows no change at all. Keyboard focus should always be visible, whatever the button's state, while focus from a mouse click still leaves the look unchanged.

Right now currentState() checks its states in order: disabled, then down or checked (Pressed), then under the mouse (Hot), and only after those, focus reached by the keyboard (hasFocus plus the window's WA_KeyboardFocusChange attribute, which gives Selected). Because Pressed and Hot come first, a checked header button such as Home never shows that it has focus. Reordering the states would break the checked look, which has to stay Pressed. So I'll paint a separate focus cue on top of whatever state is drawn. That cue is a dotted frame, inset 2.5 from the edge with a matching reduced radius, clamped at zero, and no brush. It uses the state's TextColor, since every state already sets the caption off from its fill. The keyboard-focus rule is now needed in two places, so it moves into a private hasKeyboardFocus() helper, and currentState() and paintEvent() both call it. The header comment should say the frame shows in every state.

A test should grab each button twice. First with focus on the form, where no pixel along column 2 or row 2, bar the six at each end, may match the caption colour. Then after setFocus with ShortcutFocusReason, where enough dots must appear. It should run for the checked header button, an unchecked header button and the outline start button. For the checked one it should also confirm that the state stays Pressed and that the accent fill is still there just inside the frame.